The frame counter that the measuring scripts preload into the viewer only counts frames presented through eglSwapBuffers. The viewer can now also draw through GLX on X11. When it does, the counter never moves and the GALAXY_SWAP_LOG file stays empty or stale, so frame-rate measurements on that path read as nothing. The counter should count frames presented through glXSwapBuffers as well, using one running count and the same log line format. The viewer itself should still not need to change for this.

Today the preload defines only eglSwapBuffers. That wrapper looks up the next eglSwapBuffers with dlsym(RTLD_NEXT, ...), calls it, and bumps a static swap count. It then writes the count and the CLOCK_MONOTONIC time in ns as one fixed-width line with pwrite at offset 0 over the file from logFile(). A viewer presenting through GLX calls glXSwapBuffers, which this library does not intercept, so its frames are never seen.

I will move the counting and writing out of the EGL wrapper into a shared countSwap() in the anonymous namespace. eglSwapBuffers and a new extern "C" glXSwapBuffers each resolve their own next symbol, present, and then call countSwap(). Keeping one counter inside countSwap means both entry points share a single count and a single line format, which is what the scripts parse. I could instead copy the body into a second wrapper, but that would create two separate static counters, and any process that used both APIs would write conflicting counts over the same line.

The glX variant returns void and takes Display* and GLXDrawable, so it needs its own function-pointer type and the GL/glx.h include. I will rename the old SwapBuffers alias to EglSwapBuffers to keep the two apart. The count still goes up after the real call returns, as it does now; for EGL it goes up even when the swap fails, and I will leave that as it is. The build of this preload probably has to link or find GLX headers now, which still needs a look. A test worth having is a small program that calls glXSwapBuffers N times under the preload and checks that the last line reads N with a time that never decreases, plus the same check for EGL, so neither path is lost.